The file cards in the shelf panel only work with the mouse. They also say nothing useful to a screen reader. The keyboard can't open a staged file or remove one, and double-clicking a card does nothing.

Wanted behaviour:
- A card announces itself as a list item with its name and size, for example "appunti.txt, 4 kB", and its two buttons have names.
- Return, keypad Enter or a double click opens the staged copy with the desktop's usual app. A single click does not open it.
- Delete or Backspace removes the focused card, and focus moves on to a neighbouring card.
- Escape still closes the panel.

Today the row tests build a FileRowView in a bare Host window: a plain widget with a layout and a fixed 296-pixel width, driven by a local runFor that ticks the shared Ticker. That setup is enough for hover, share, drag and render checks. It cannot test anything that depends on the list around the card, such as where focus goes after a removal or whether an unhandled key reaches the window. So I am moving these tests onto PanelFixture. Files go in through manager->addFile, and the test reaches cards through the panel's rows. I need to check that the fixture offers rows(), setScheme and showActive, and add any that are missing.

The share test keeps its intent. With the fixture it has to stage the three files one at a time, settling work after each, so that the shared entry is reliably the middle one. It then asserts that rows().value(1) really is the .pdf before clicking. The drag test keeps its byte-for-byte URL check, but now reads the path from the row's own file() rather than a separately held TempFile.

For accessibility, the card's interface should report the ListItem role and a name made of the file name and its size. 4000 bytes should read "4 kB". Both buttons need non-empty names. I am folding this into the render test, which compares against a transparent background and so counts only the card's own painting. The scheme still has to change more than half the pixels and come back exactly. On hover I am making the test stricter: pointing at the card body rather than the remove button should change more than a quarter of the area once animations settle. That shows the card itself reacts, not just a button. The hover-with-button, long-name and tint-blending tests leave this file. I still need to check that their coverage is not lost.

Opening should go through QDesktopServices. That keeps the opener the desktop's choice, and a test can catch it by registering a handler for the "file" scheme. Key presses are sent straight to the card so that acceptance can be read back. Return and keypad Enter must be accepted and open the file. Escape must not be accepted, so that it travels on to the window and closes the panel. A double click opens the file, a single click opens nothing, and the shelf still holds both files afterwards.

Removal has the subtle edge cases. Deleting the first card moves focus to the card that now sits at index 0. Deleting the last card with Backspace moves focus to the one before it. Whenever focus lands on a card, that card must show its focus ring. If the card was focused by a mouse click rather than by Tab, focus should instead return to the panel itself. Otherwise a following Enter would open a file the user never chose with the keyboard. The test expresses this as a "next" column where -1 means the panel.

Alongside this work, the fixture's fill list loses its sixth name, since callers use at most five files. The pending-row test gains a PaintSpy to confirm that a progress update actually repaints the bar.